Axis devices offer no way for a client to ask whether a move is still in progress. A client can only watch position reports and guess. The axis interface should report busy from the moment a move is accepted until it arrives or is stopped. After either end, a position report should follow that already reads not busy.

The simulated motion already tracks m_moving and an end time, and exposes Moving(). The wrapped axis forwards Stop and Speed through m_core.Call. Moving() is not enough for a busy query, though. Once the clock passes the end of the move, the arrival report may still be waiting in ProcessEvents, and m_moving stays true until then. A subscriber to that report that asks for busy would then see 1 at the final position. So I want a Busy() that is true only while m_moving holds and hub.Now() is before m_endTime. Clearing m_moving earlier would be the other route, but it would change the existing event flow that Moving() and Tick rely on.

The new pure virtual IsBusy on the axis interface needs an implementation everywhere it is derived from. Here that means the sim wrapper, routed through m_core.Call like the other calls. Any other implementers probably need checking too.

A test should cover both the Z drive and the FKS offset. A move to the current position should read not busy at once. A real move should read busy, with reports along the way while busy and a final report at the target while not busy. A Stop partway should give exactly one report, not busy, at a position short of the target.